The benchmark programs each carry their own copy of the same setup code. That covers starting an offscreen Qt application that is never destroyed, resetting the engine to one fully analysed drive with a root folder, and, in some, an in-memory file source and an event-pump loop. The copies drift apart and make each benchmark longer to read. The benchmarks should share one setup so fixtures stay consistent and new benchmarks are easy to write.

In this file, app() builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen, and heap-allocates a QApplication that is never freed. The comment next to it explains that a static application would be torn down after Qt's own statics and crash on exit. makeFolder() clears Files and Drives, makes one drive with DriveType 1 and Analysed aiFull, sets Current to 0, and adds a root TFileInfo with FirstCluster pcDriveRoot under pcNoParent. The thumbnail benchmark repeats that block word for word, and the preview benchmark repeats it except that it stores the root's number in Root. The preview and pictures benchmarks also each define their own MemorySource, and preview has its own processEvents loop with a timeout. I will move these pieces into a shared bench header: an offscreen application helper that takes the program name, a helper that sets up one analysed drive and returns the root's file number, and a pump helper. MemorySource goes to the preview source code as ByteArraySource.

The application helper must keep the never-destroyed behaviour. It also has to leave room for callers that set other environment variables first, as archives and pictures do with PLENDOR_DECODE_HELPER before calling it. Here the drive helper's return value feeds rootNumber directly. The rest of makeFolder, which reserves kFiles + 1 entries and adds the files, stays as it is. Since e_uDrives.h is no longer used directly in this file, the include probably moves to the support header. A check should confirm that each benchmark still starts, builds the same fixture, and exits cleanly.